The motion and face-detection items each carry their own copy of the same four level settings: day and night sensitivity, and day and night minimum block. The copies can drift apart, and nothing treats the four as one unit. I want one shared record for these levels, used by both items. It should keep each value at the item's own level, under the same tags and names, so that reads and writes are unchanged.

Right now MotionItem and FaceDetectionItem each declare sensitivityDay, sensitivityNight, minBlockDay and minBlockNight as plain uint32 members with a default of 1. Each recordLayout lists them at tags 3 to 6 under the same names. The two are duplicates and nothing ties them together. I'll pull the four into a small G2Record, EventConfigDetectionLevels, with those defaults. Its own layout keeps tags 3 to 6 and the existing names. Each item then holds a `levels` member, placed in its layout as an inlineRecord, so the fields still sit at the item's level and not under a nested tag. I'm choosing inlining over a nested record with its own tag because a nested record would change how the data travels and break existing archives.

Other work follows. The new layout has to be registered in the list of record layouts, ahead of MotionItem. Callers that read item.sensitivityDay now go through item.levels, including the grid-sizing test. Tests should pin two things. The new record must round-trip through every form on its own. An empty level must leave it absent with no special reset. If the motion and face round-trip tests still pass, the wire format is probably unchanged, but the other users of these fields still need a check.